The host's type, subtype and field pickers are custom controls, and a drawing backend such as the Qt one can only show them as blank or described text. Users cannot see their items or pick one with the mouse. I want the backend to draw these trees and drop-down lists and report the user's choices back to the control, as a scripted user does.

The custom control interface gives a backend two things. userAction takes text forms such as "select <path>", and describe() gives a single line meant for transcripts. Neither is structured enough to build a real widget from. A backend would have to parse the describe() string, and that string's format ("items: ..., Type\Subtype (*)") is a diagnostic, not a contract. So I'll add a virtual view() that returns an optional structured description: a flat list of items in display order with text, path, level, expanded and selected, plus whether the control is a combo, whether it allows multiple selection, and the chosen index. It defaults to nullopt, so controls a backend cannot draw are untouched. A flat list with levels keeps the type simple and lets Qt rebuild parent links with a stack.

An empty path marks an item that cannot be chosen: the root, and for the combo anything deeper than subtype. The backend should make those unselectable. Choices go back through the existing userAction text forms, so the control's own logic does not change. SchemaControl needs to implement view(), and the Qt side needs to fill a QTreeWidget or QComboBox from it, rebuilding only when the item signature changes. Tests should pin down path assignment per level, the chosen index for type-only versus subtype choices, and -1 when nothing is chosen.